Setting a lock file's owner and group and setting a saved file's owner and group are done by two separate copies of the same steps. The copies can drift apart. Both places should use one shared behaviour so they stay consistent, and so future fixes land in both.

In fit_lock, the code stats the fd and compares the result with access.owner and access.group. If they differ, it calls fchown with both. If that fails, it falls back to changing the group alone by passing uid -1, then stats again. keep_owner in the other file repeats the same sequence step for step against target.owner and target.group. This is duplication, not a bug. I will move the sequence into a helper, give_owner, in the detail namespace. It takes the fd, the owner, the group and a stat buffer to fill. It returns false only when fstat fails. The header needs sys/stat.h for the struct stat parameter.

The behaviour must stay the same. An early fstat failure returns false. A file that already matches skips the chown calls. A file that did not match is stat'ed again, so the caller reads the owner and group it actually ended up with. fit_lock still goes on to build lock_list from got.st_uid and got.st_gid. A test should pin down the partial case, where only the group change succeeds, for both the lock path and the save path. The test seam's after-call notifications for fchown should also still fire as before.